Under root, the test helper that runs CGI programs runs them as root, unlike a real web server. Tests need a way to ask for a given numeric user, so the program runs with that user's ID and group. Leaving it unset keeps today's behaviour.

Today `RunCgi` forks, wires the pipes onto stdin and stdout with `dup2`, and changes to `workingDirectory` before starting the program. If the `chdir` fails it exits with 126. The child keeps whatever identity the test process has, so a suite run under root gives the CGI root's permissions. I want an optional `runAsUid` on `CgiRequest`, defaulting to -1, which means no change. When it is 0 or more, the child switches to that uid and uses the same number as its gid.

The order is fixed. First clear the supplementary groups with `setgroups`, which needs `<grp.h>`. Then call `setgid`, and `setuid` last, because after `setuid` the group can no longer be changed. I switch before `chdir` so the directory is entered with the target user's access. If any of the three calls fails, the child exits with 125, which keeps it apart from the chdir failure code. A non-root caller that sets the field will therefore probably get 125 rather than a silent run under the wrong user. A test should check that the program really runs under the requested uid and gid when run as root, and that an unset field leaves the identity unchanged.